When a logging interval has an Ln table but the setup saves no Ln levels, the interval report does not lay out as it should. The "Ln Table Histogram" should come right after the interval's values and wind average and end with its top "> 95.0" row, so no row goes missing and no stray lines appear on screen or on paper.

The existing test LogIntervalBlocksWithWindLnAndLnTable covers an interval with Ln levels, wind and an Ln table, at 20 + 8 + 10 lines. No test covers the case where the setup asks for an Ln table and wind but saves no Ln levels. The block layout is probably worked out with the Ln-level lines assumed to sit before the table. If so, leaving them out would shift the table's start or cut its last row when the line count is reserved. I want the interval block's line count and its drawing to agree whatever the Ln flags say, so screen and paper print each line exactly once.

The test builds a setup with interval flags 0x20 and the 0x40 flag at offset 70, plus one interval with one Ln-table bin filled. It asserts a total of 20 + 6 + 10 lines. Line 22 should be the wind average, then the table title and its column header. The first bin row should start with "< 45.0 | ", and the last should be "> 95.0 |        0 |  0.00% | 00:00:00.0". A blank line 33 should close the block. The paper tests can then check the same layout across page heights.